The small-window dialog tests wait for asynchronous results through Qt's QTRY_COMPARE. These are the progress-window time-out, its message in each language, and a traffic line handed over from a worker thread. QTRY_COMPARE gives a bare comparison failure and does not stop a gtest test cleanly. These waits should work the same way as the rest of the suite. A test whose event never arrives should fail at once with a message that says what never happened, and should not go on to check stale state.

These tests arm a zero-length time-out on the progress window, or push a line in from a std::thread. They then rely on QTRY_COMPARE to spin the event loop until a counter, a message list or hid.Lines() reaches the expected size. That macro comes from QtTest and is meant for QTest functions. Inside a gtest TEST_F it reports through QTest's logging, and it returns from the function without a gtest fatal failure. So the later EXPECTs on messages[0] or hid.Lines()[0] never run, and the real cause gets lost. The rest of the suite now uses RunEventsUntil from common/Waits.h, which the network scan, hooks and main-window tests also switch to. It returns a bool, so I can wrap it in ASSERT_TRUE and attach a plain explanation: the time-out never came, the time-out never said so, the worker's line never reached the list.

I keep the same predicates the old comparisons used: timeouts == 1, messages.size() == 1, and hid.Lines().size() == 2. The timeout test still wants exactly one firing, so I don't loosen the check to >=. The ASSERT is what matters here. In the language loop it aborts the whole test on the first language that fails, and that is fine because later languages would only repeat the noise. The include of common/Waits.h is the only other edit to this file. I should probably check that the test target links the helper, and that any QTest include is still needed elsewhere in the file.